Several correction forms restore what the user typed when a reload brings back newer data. Each form re-implements the same rule on its own: keep the user's value for a field they changed, otherwise show the current value. The agreement form uses a private lambda, the follow-up form uses chains of ifs, and the capture code loops over fields. We want one shared definition of the rule so the forms cannot drift apart.

In the agreement form's constructor, when a `tecleado` snapshot exists, a local lambda `vuelve` takes the value shown before, the value the user typed, and the value now in screen. It returns the typed value if it differs from what was shown, otherwise the current one. It is applied to `instruccion`, `prioridad` and `indicacion`. `FrmModificarDatosSegui::Reaplica` and `ReaplicaTecleado` encode the same rule with explicit ifs. The follow-up form also applies it to `favorable` and the capture code to dates, so the helper probably has to be a template rather than QString-only. I am moving the rule into a shared `vuelveTecleado` in the corrections rules header and including that header here. I am also naming the two snapshots `antes` and `suyo` for readability.

The argument order matters: shown, typed, current. A swap would silently invert which value wins, so I keep the lambda's order. Behaviour should stay identical, including the edge case where the user typed back exactly what was shown. In that case the current value wins. A test should pin the three outcomes: the field was changed, the field was not changed, and the field was typed back to the shown value. Each case should use a non-string type such as a bool or a date as well as a QString.